The quiz window's submit button cycles through three captions: "Submit Answer", "Next Question" and "View Summary". It has a fixed size, and nothing guarantees that every caption, in every interface language, fits on it. A longer translation could be clipped and leave users with a truncated label. I want a check that each of the three captions, in every supported language, is drawn whole on the button.

The submit button, cmdSubmit, has a fixed size, and its text is switched among Language().LngSubmitAnswer, LngNextQuestion and LngViewSummary as the quiz moves on. Translations differ in length, so one of them could overflow without anyone noticing. Checking the button's sizeHint against its width would not answer the real question, because the style reserves margins and bevels. The right test is whether the caption's horizontalAdvance under the button's own fontMetrics is no wider than the style's SE_PushButtonContents rectangle. That rectangle comes from a QStyleOptionButton initialised from the button and given the caption as its text, so the test needs the QStyleOptionButton include.

I'll make it a data-driven test with one row per code in LanguageCodes(). Each row saves the Language setting, opens a quiz with a single choice question through openQuiz, and then checks all three captions on that one button. QVERIFY2 reports the caption that overflows, so a failure names it directly. If a translation fails, the fix probably belongs in the translation text or the button size, not in the test. The check depends on the platform style and font, so the margin it measures is only as good as the environment the tests run in.